The code across the project that walks UTF-8 text does not agree on what one character is. In the file-name wildcard matcher, a "?" or a "*" backtrack steps by whatever length a lead byte claims, without checking the bytes that follow. A stray lead byte before plain ASCII can therefore swallow real characters, and a pattern can fail to match a name it should match. Temporary-file names are also cut to a byte limit by backing up over continuation bytes, which is only sound for well-formed input. Wildcards and name shortening should treat malformed bytes the same way the rest of the project does.

Today `charLength` picks a length from the lead byte alone. Anything below 0xC0 counts as 1, below 0xE0 as 2, below 0xF0 as 3, and anything else as 4, clamped to the bytes left. It never looks at whether the next bytes are continuation bytes. So in `matchFrom`, a "?" placed on a lone 0xE3 followed by "ab" eats all three bytes, and the star backtrack in `starN` jumps the same way. `temporaryPathFor` starts at byte 200 and steps back while `name[cut]` is a continuation byte. That keeps valid multibyte characters whole, but it only reasons about the byte at the cut, not about whether the sequence it lands in is well formed. Other modules each carry their own slightly different scanner too. I want one shared character step that every caller uses.

In the matcher I replace both increments with the shared step. For shortening I walk forward from 0, advancing while the next boundary stays at or below `kMaxNamePart`. This gives the longest whole-character prefix that fits, with the same idea of "character" that the matcher uses. The loop always terminates. The name is longer than 200 bytes, so `cut` stays below the size, and the step has to advance by at least one byte for any position inside the string. I need to make sure the helper guarantees that, including on malformed bytes, which it should treat as one-byte characters.

Tests should cover several cases. A "?" over a lone lead byte followed by ASCII should consume one byte, and a "*" pattern should still match across such a byte. On shortening, a multibyte character straddling byte 200 should be dropped whole, the result should never exceed 200 bytes, and a name with invalid bytes near the limit should still be cut correctly.